A correction of the declaration also needs its justification printed, and today only pages 1 and 2 of the form can be printed. Users want to print the justification on its own. Printing the whole declaration should give one job and one PDF, with the justification last when the declaration is a correction.

Right now PagePrinter keeps exactly two pages and two preview slots. printPage rejects anything outside 1 to 2 and indexes previews by page - 1, so there is nowhere to put a third page or a whole-declaration job. I'll hold three pages: the two form pages and the justification. Previews get four slots indexed directly by page number, with a constant AllPages = 0 in the first slot. A private pagesOf(page) builds the page list. For a single page it returns that page. For AllPages it returns pages 1 and 2, plus the justification when isCorrection holds. Keeping all of this in one job, rather than opening separate previews, is what gives a single PDF. The command-line PDF path needs the same rule for page 0.

The tricky case is a whole-declaration preview that is still open when the declaration becomes, or stops being, a correction. Its job then holds the wrong pages, so I compare job().pages() with pagesOf and close the stale preview before opening a new one. The bound checks on printPage and openPreview also need to widen to 0 to 3.

Tests should pin down the following:
- A correction prints three pages and a non-correction prints two.
- A changed correction status replaces the open preview.
- The justification page is painted without the form's print settings.